The same "show the first few values, then say how many more" loop is written out twice: once in the proxy-search missing-values error and once in the unseen-categories error. They can drift apart. Error texts that list values should share one behaviour, so long lists stay readable and consistent wherever they appear.

Today `refuse_missing_values` builds its candidate list inline with a `kShown` of 10. In another file, an anonymous-namespace helper `listed` does the same thing and is called with limits of 5 and 10 for unseen categories and known categories. Both join reprs with ", ". When a limit is hit, both append " and N more", where N is the list length minus the limit. I want one shared helper, declared in this common header next to `to_plain` and `uuid4_text`. Both call sites then use it. I'm not making `listed` public from its own file, because the header every module already includes is where shared helpers belong.

The header needs `<string>` and `<cstddef>` for the signature. Edge cases stay as they are. An empty list gives an empty text. A list of exactly `shown` items gets no " and 0 more", because the check happens only when a further item exists. A test should pin 11 candidates rendering 10 reprs plus " and 1 more", and exactly 10 rendering no suffix.